The header comment for the sound-file writer has one line that runs much longer than the lines around it. Two member comments in its private section also sit out of line with the column used by the other member comments. This is a formatting tidy-up only, to make the header easy to read, and how the writer behaves must not change.

The class comment describes how frames are gathered as 16-bit samples, rounded as libsndfile rounds them, and handed over in large blocks. One of its lines carries the note about rounding, so it now pokes past the width of the rest of the paragraph. I will rewrap that sentence so it breaks after "pages" and puts "are sent to the disk" on the next line, without changing any words. In the private members, the trailing comments on _block, _gathered and _handedOver all start at the same column, but the ones on _target and _temporary start closer in. I will pad those two so all five line up.

Nothing here touches declarations, types or logic. The class and its fields stay exactly as they are, so no other code needs to change and there is nothing new for a test to check. The only thing to confirm is that the build still compiles cleanly with no new warnings.